A self-sizing control such as the skinned CommandButton should always match its face. Today it resizes itself through the extender's Width and Height, which are in the container's scale, not twips, so the button ends up the wrong size. Scripts also cannot read an element's Container property.

Right now CommandButton::UserControl_Resize sets Extender().Width and Extender().Height from PicMain->Width() and PicMain->Height(). Those extender properties go through the container's scale mode, so a face measured in one unit gets applied in another. The button needs a way to set its size directly in twips, regardless of scale. I could reuse Move, but Move also takes a position, and from the lines here I can't tell whether it handles missing values in twips. So I'll add Control::SizeTwips(width, height). A missing value keeps the current size. Negative sizes, or sizes that are not `<= kMaxTwips` (NaN included), raise kInvalidPropertyValue. If nothing changes it returns early. Otherwise it calls GeometryChanged(true) once for both dimensions, which avoids the two separate resize passes the old code made.

Separately, elements need a Container property. ContainerRef returns null when there is no container_. Otherwise it returns container_->ContainerObject() as an ObjectRef via weak_from_this().lock(). That probably needs ContainerObject to be owned by a shared_ptr, so it still needs a look. I'll register it read-only in AddCommonMembers. Tests should pin down: the button's extent equals the face's twips under a non-twip ScaleMode; a repeated resize does not fire a second geometry change; bad values throw; and Container is Nothing for a control with no container.